Deleting a battle from the battle list erases its file for good, and renaming a battle onto an existing one destroys that battle's file the same way. A single misclick can cost a user their work. Both should send the discarded battle to the system trash, so it can be got back. Renaming onto a write-protected battle file should be refused with an error, as Windows refuses it, and leave both files as they were.

Today DeleteBattle calls std::filesystem::remove on the battle file and reports "Cannot delete the file!" on failure. RenameBattle asks OverwriteBox when BattleFileExists says the name is taken, then makes one std::filesystem::rename that silently replaces the target. That single call is atomic, but the old target is gone with nothing to recover. I want a small widget-level helper that discards a file to the trash and replaces one file with another through the trash. DeleteBattle then calls the discard path. RenameBattle checks the target on disk with std::filesystem::exists and still asks before overwriting. It also has to refuse a write-protected target itself. POSIX rename ignores the target's permission bits, and so does root, so without a check the rename would succeed where Windows would not. I ask first, whatever the permissions, and show "Cannot rename the file!" only after the user says Yes.

The replace path has to be careful. If the source vanished after the list loaded, the target must not end up trashed with nothing in its place. The same overwrite-goes-to-trash rule should hold elsewhere. The importer's copy into scripts should always write through the trash, and the editing wizard's save over a chosen name should write through the trash when replacing, with plain atomic commit remaining for its new names. The rename test should pin this down. A write-protected target yields the error and an unchanged snapshot. So does a source removed once the list is loaded, and there the target stays. A successful overwrite still selects the target's row.